The backstage has no Print tab. The print page exists, but it is a plain dialog that only knows it is in view through show-window messages. Users need a Print tab among the backstage items, placed after Recent, that starts the preview worker when opened and stops it when left. It should look like the other backstage pages.

Today the print page derives from CDialog. It has its own AddToBackstage helper and paints itself in OnPaint. It learns it is shown or hidden by handling WM_SHOWWINDOW in OnShowWindowMsg, and that handler calls its plain, non-virtual OnSetActive and OnKillActive. I am making it a backstage page, deriving from CQORPRibbonBackstagePage, and letting the backstage call the overridden OnSetActive and OnKillActive when the tab comes into and out of view. Then the main frame can add it with AddTab like the Recent page. This replaces relying on visibility messages, which are a weaker signal of activation. The show-window handler and the custom paint go away. Labels and separators for the titles replace the paint, in a fixed grey.

The GUI test fixture must therefore stop sending WM_SHOWWINDOW and call OnSetActive and OnKillActive directly, as the backstage does. The test should still pin down that leaving stops the worker. It should also check that re-entering restarts it with all 9 pages and the current sheet back at 0. The scripted app test probably also needs the tenth item and a click-through of the Print tab.